When another station is recording a meeting's audio into the shared sound folder, this station can still record over that file, import a file in its place, erase it with the "apagar" button, or delete the meeting record, which also removes its file. Any of these can destroy or corrupt a recording that is still being made. Each of these actions should be refused with a clear message while the file is being written elsewhere. A file this station has just written itself must not be mistaken for someone else's recording in progress.

Today none of the four destructive paths looks at whether a file is in use. `tblAtasBeforeDelete` stops playback and stores `NOMEARQUIVO` so the file goes after the row does. `btnAudioGravarClick` asks about overwriting an existing recording, releases the player and opens `TfrmGravacao` on the path for `nomeArquivoGravacao(ATA_ID)`. `btnAudioImportarClick` releases and imports. `btnAudioApagarClick` confirms and calls `apaga`. `ArquivosAta` already has `sendoGravado(nome)`. It is probably based on a recent modification time (`kSegundosSemEscrita`), and elsewhere it keeps an in-progress recording from being offered for filing. So the signal exists. These actions just never consult it.

The catch is that a recently modified file looks "being recorded" even when this station wrote it seconds ago, through its own recording or import. Blocking the user from erasing what they just recorded would be wrong. I'll keep a map, `escritosAqui_`, from full path to the `lastModified` time seen right after this station finished writing. A file that `sendoGravado` flags is ignored only if its current mtime still equals the stored one. If another station writes to it afterwards, the mtime changes and the file counts as foreign again. I prefer this to a lock file or a database flag, which would need cooperation from the recording side and cleanup after crashes. The mtime heuristic is already what the code trusts. `anotaEscritoAqui` records an entry only when the path is `aceito()` and the file exists. I call it after the recording window closes and after `importa`, whatever the outcome.

`gravandoEmOutraEstacao` takes a list of names, skips empty ones, and returns a ready message naming the file, or an empty string. Each caller passes every name it could touch. Recording passes the target name and the current file. Import passes the imported target, the current file and the recording name, since a station could be recording into that one. Record deletion passes the stored file and the recording name. Erasing passes only the stored name.

Placement matters. The check has to come before the destructive confirmation and before `liberaArquivo`, so the user isn't asked a pointless question and playback isn't stopped for nothing. For recording I hoist the `arquivos()` service and the target name above the check and reuse them. For import I compute `ataId` once. In the delete hook there is no dialog to return from, so I throw `Error` with "A ata não foi excluída: " plus the message. That should abort the delete and leave the row and file in place, as the server-refusal path already does.

Tests will now see any freshly written fixture as a recording in progress, so existing fixtures that stand for old files must be dated back. `envelhece` currently lives in two test files and as a lambda in the recording test. I'll move it into the shared temp-folder support. It will throw instead of using `ASSERT_EQ`, like `TempFolder::write` beside it. Then I'll age the files in `addFiled` and in the main-window delete tests.

The new tests should pin down three things. After this station records, erasing shows the normal confirmation and no warning. While another station writes `1.mp3`, clicking record opens no recording window and import warns, both with the exact text. Deleting the record shows the "A ata não foi excluída:" error and leaves the row with a null `NOMEARQUIVO`, and the other station keeps writing.